The "columns" reply for a table says nothing about whether it is a virtual table, or whether its rows can be edited as rows of their own. A client therefore offers editing on tables where that cannot work as intended. Examples are an FTS index over another table's content or over none, a module such as dbstat or fts5vocab that keeps no rows, and the shadow tables behind an FTS or R*Tree table. The reply should name a virtual table's module and say why edits would not stick. Ordinary tables, R*Trees and self-contained full-text tables should report nothing extra.

Today table_columns reads PRAGMA table_xinfo for the entries and the rowid key. It then reads a listing row whose sixth cell decides strict. columns() turns that into an object with columns, rowid and, optionally, strict. Nothing in that path looks at what kind of table it is, even though the listing row already carries a type in its third cell. I expect that type to be "virtual" or "shadow", the way table_list reports them. So a virtual table looks exactly like a plain one.

I'll add two optional strings to TableColumns: read_only, giving the reason, and module. A helper fills them from the listed type. A shadow table is read_only "shadow", because it holds its virtual table's index, which only the module should write. For a virtual table I need the CREATE text, so I query the schema's sqlite_schema for the table's sql. Then I hand it to the virtual_table parser from the new sqlite/virtual_table.h. That tells me the module name and whether rows live in the table, elsewhere, or are unknown. VirtualRows::elsewhere maps to "index" and unknown maps to "module". I could hard-code module names against the raw SQL, but FTS content options come in many spellings: content='content', content = '', CONTENT="content", and a column literally named "content". The parser has to handle all of them, so it belongs in its own unit. The module name passes through json::valid_utf8 since it is taken from user SQL.

Edge cases include case preservation ("FTS4" stays as written) and quoted or bracketed names ([pages] USING "dbstat"). An empty listing means no kind lookup at all. A missing sql row defaults to an empty string, and I expect the parser to handle that. The aggregate initialization TableColumns{json::Value::array()} gets replaced by explicit member assignment, so entries is still set to an empty array. columns() emits read_only and module only when set, so ordinary replies keep their shape.

The test should create fts5 tables (external content, empty content, own content with a column named content), fts4 with uppercase CONTENT, fts3, rtree, dbstat and fts5vocab. It then checks each reply's read_only and module, including shadow tables like fts_own_content and boxes_node, and confirms that plain tables report neither field.